Today the unit finder window and a conversion's lookup of a unit by name work separately, and they can settle on different units for the same name. The two should resolve names one consistent way: a unit's own name first, then its aliases, then a compatibility form.

Right now the main window lazily builds a UnitFinder from m_unitsDir and m_series the first time Find Unit opens, and keeps it in m_finder. The conversion session resolves names separately, through FindUnitByName in the unit file code. That does an exact scan of a UnitArray for a matching UnitName, then a second scan for the first unit listing the name among its Aliases. Two lookup paths can drift apart, and only one of them knows anything beyond exact matches.

I am folding both into one NameIndex type. The main window holds it, still built lazily on first use through BuildNameIndex, and hands out IndexedUnit entries. FindUnitByName goes away, and ConversionSession::FindUnit uses the index's order: own name before aliases, then the compatibility form. Its header comment has to say so. Tests should pin that a unit's own name beats another unit's alias, that the first alias holder wins, that the compatibility form matches only as a last resort, and that an unknown name gives -1.